The test helper that captures what a call sends to the server works out the server's text on its own. It takes each traced command, parses it as a procedure call, and rebuilds the function call through the ODBC driver's helpers. That repeats the driver's translation, so the helper can drift from what the engine actually sends, and the test file has to include driver internals. The captured commands should be what the engine really sent: the text it sent in place of a command where it sent one, and the command unchanged otherwise.

Today `captured` installs a global listener with `setTraceListener` and collects the raw command texts. When the call returns it clears the listener and passes every text through `asSent`. `asSent` calls `parseProcedureCall` and, on a match, builds the server text with `odbc::serverCallText(name, values, true)`. That hardcodes the `true` for functions and needs `odbc_driver.h` and `procedure_call.h`. It can diverge from the session, which only translates when its own `functions_` flag is set. The listener is also not restored if `call()` throws.

The trace mechanism now offers `TraceObserver` and a scoped `TraceScope`. Scopes nest and end however their block is left, a throw included. I'll write a small `SentCommands` observer. In `received` it appends the command. In `sent` it overwrites the last entry with the text the engine sent instead. Commands for which the engine sends nothing else keep their own text, which matches the SQLite case where `sent` stays empty. I open the scope in an inner block around `call()` and then move the collected vector out. This lets me drop `asSent` and the two driver includes, and add `<string_view>`.

One edge case: `sent` writes to `commands.back()`, so it assumes `received` always comes first for the same command. I believe the observer contract guarantees that, but it still needs a check in the session base that calls the hooks. The tests that use `captured` should keep expecting procedure calls in their function-call form.